When an image or video is sent to the LAN host, the host URL is built by pasting the play's GUID straight into the path after /lan/football_plays/. A GUID containing a space, ?, #, + or similar characters changes the meaning of that URL. The query or fragment gets cut off, or the path splits into extra segments, so the upload goes to the wrong place or fails. The GUID should always reach the host as exactly one path segment, whatever characters it holds. The host service tests should cover such a GUID.

Today GetHostImageUrl and GetHostVideoUrl concatenate the host URL, "/lan/football_plays/", the raw play_guid, and "/source_images" or "/source_videos". Nothing escapes the GUID, so characters that mean something in a URL end up interpreted by the URL. A "?" or "#" cuts the path short, and a "/" would add a segment. On the service side I am routing the GUID through api::EscapeSegment in both URL builders. I am not trying to sanitise or reject GUIDs at the upload point. That is a separate concern the LAN create routes are getting their own checks for, and the upload should carry whatever GUID the record has.

In this test file the Image helper hardcodes play_guid to "play-1". I am giving it a play_guid parameter that defaults to "play-1", so the existing cases read the same. The Case struct in SendsTheFileWithTheTeamsIdentityToTheSourcePaths gets a defaulted play_guid field, and both the local path lookup and UploadImageToHost receive it. The local file has to be written under the same GUID the upload reads from, otherwise the upload fails for a missing file rather than exercising the URL. I am adding <utility> because the helper moves the string into the model.

The new case uses the GUID "p 1?x#y+z". It expects the request path "/lan/football_plays/p%201%3Fx%23y%2Bz/source_images", with the camera field still "3". That pins the exact percent-encoding. A space must become %20, not "+", and a literal "+" must become %2B so it is not read as a space. "?" and "#" must be encoded so nothing leaks into the query or fragment. I am only covering the image path with an odd GUID. Video() stays fixed, and the video URL uses the same escaping, so I leave that as is for now.